The relay-rejoin throttle reads the time through the C++ chrono library, although everything else in this file sticks to POSIX calls and types. The file should stop depending on chrono, and the 200 ms rejoin spacing should behave exactly as it does today.

Today `rejoin_relay` takes the current time as nanoseconds from `std::chrono::steady_clock` and compares it against the file-scope `kRejoinIntervalNs` of 200,000,000 ns to decide whether a stream that lost its relay should look again. That is the only reason `<chrono>` is included. The rest of the file is POSIX-flavoured: `unistd.h`, `suseconds_t` for `kSendWaitUs`. Reading `CLOCK_MONOTONIC` through `clock_gettime` gives the same steady, non-wall-clock semantics with only `<ctime>`. The interval constant is used nowhere but `rejoin_relay`, so I can make it local to that function instead of keeping a file-level global.

When converting, I have to widen `tv_sec` to `int64_t` before multiplying by 1e9, so a 32-bit `time_t` cannot overflow. I also zero-initialise the timespec, so a failed call yields 0 rather than garbage. Stored timestamps stay in nanoseconds on the same monotonic base, so the existing comparisons need no change. A test should pin down two things. The first call marks `relay_away`. Repeated calls inside 200 ms do not re-probe `rtp_path`, while a call after the interval does.